Windows other than the desktop one paint nothing under their picture, so the palette background a form sets is ignored. The splash form has to fall back on Qt's auto-fill to show its green, and it cannot yet show its title picture with labels laid over it. Forms also each carry their own twips-to-pixels helper for placing controls. Any window should paint its own background beyond the picture, and forms should share one way to place controls in twips.

At present Window::paintEvent fills the whole rect() with magenta only when m_kind is Kind::Desktop, then draws m_picture at the origin. Every other kind paints nothing outside the picture. That is why splash turns on setAutoFillBackground to get its green, and it is the wrong layer for the job. I mean to fill event->rect() with palette().window() for every window. A shaped window's region clips away whatever lies outside the picture anyway, so it looks the same. An unshaped form shows the colour its palette asks for. The desktop's magenta should then come from its palette. I still need to check that it sets one, or it loses its key colour.

Filling only event->rect() lets me narrow the repaints. SetPicture currently calls update() on the whole widget. It can instead invalidate the union of the old picture's pixel rectangle and the new one, since that area is all that changes. The union matters when the new picture is smaller, because the old pixels left outside it must be cleared to background. Setting the same picture (same non-negative Key) still skips the repaint.

Form2 has a local twips() helper that reads TwipsPerPixelX/Y from the runtime. I'll move it into Window as a const TwipsRect using tppX()/tppY(), so splash can place its labels over the title picture too. A test should check that a non-desktop window with a window-colour palette paints that colour outside its picture. It should also check that swapping to a smaller picture leaves no stale pixels behind.